In the in-place band conversion, the 64-bit stored stride goes straight into the row converter's stride parameter, which is probably narrower. On 32-bit builds this is an implicit narrowing that compilers flag, and it may break strict warnings-as-errors builds. The two converter calls also repeat the same cast. The function should build cleanly everywhere and convert exactly as it does today.

`ConvertBandInPlace` keeps `stride` (from `picture.storedStride`) and `outRow` (width times 4) as `uint64_t`. That is right for the offset math, such as `fullRows * stride`, `fullRows * outRow` and the final memset length. The trouble is at the two `row.convert` calls. `stride` goes in bare as the source stride, which I take to be a `size_t`, so it narrows silently on 32-bit targets. `outRow` is cast to `ptrdiff_t` inline, once in the partial-row call and once in the full-rows call. The narrowing is sound only because both values stay below 2^32: a band's converted output has to fit in 32 bits, and stride is no larger than `outRow`, which in-place conversion relies on anyway. I believe the first bound is enforced where the band is sized, but I still need to check that.

I will convert once, near the top: `storedStride` as a `size_t` and `outStride` as a `ptrdiff_t`, with a short comment giving the invariant that justifies it. Both calls then use them. The pointer and memset arithmetic stays in 64 bits so no intermediate product can overflow. Widening the converter signature to `uint64_t` would also silence the warning, but it reaches into every row converter for no real gain. Tests should cover a full band, a band that ends partway through a row (with the partial count trimmed to a multiple of `pixelsPerGroup`), and a short read, and check that the output and zero fill match the current results.